In night mode the timer-value list draws its own lines, and their height does not always match the font. When the list shrinks its font to fit a long value, the lines keep the height of the larger font. When the list is rebuilt on a switch between day and night, its line height is not reliably matched to the font either. The list then shows gaps or clipped text. Switching looks can also let the discarded list's last messages act on its replacement. Night lines should always be exactly as high as the list's current font, with day lines left alone.

Today the only place that sizes the night list's lines is `applyDpi`. When `m_night` is set, it selects `m_listFont` into the window's DC, reads the text metrics and sends `LB_SETITEMHEIGHT` to "ListBoxValeurTimer". `fitListFont` can replace `m_listFont` with a smaller font and send `WM_SETFONT`, but it never touches the item height. An owner-drawn fixed list keeps the height it was given, so after a shrink the lines stay sized for the old font. `recreateList` has the same gap: it hands the fresh list the font and shows it without setting any line height.

I want one routine that does the sizing, which I'll call `fitListLineHeight` and declare beside `fitListFont`. `applyDpi`, `fitListFont` and `recreateList` will all call it after the list's font changes. It should decide from the list's own style (`LBS_OWNERDRAWFIXED`) rather than from `m_night`, because the two disagree while the look is switching. `m_night` has already flipped, but the list still has its old style until it is recreated. Setting an item height on a day list would override the height the list measures for itself, so the routine returns early when the list isn't owner-drawn. It will measure with a DC taken from the list itself and release it afterwards, instead of borrowing the DC that `applyDpi` holds.

In `showNightLook` I'll run `applyDpi` before checking the style and recreating. That way the fonts, smoothed in grey by night and in colour by day, exist before a fresh list is built, and `recreateList` gives it the right font and line height straight away. The rebuilt fonts should not then land on top of a list that has just been laid out. Because `applyDpi` resets `m_listShown` to force a new layout, I'll call `showList` afterwards as well. That covers the case where no recreation happens and the list still has to follow the new font. Recreation calls `showList` itself too, so the second call should find the extent already current, though `showList` probably needs a look to confirm.

The teardown in `recreateList` also has to change. It points `list.hwnd` at the fresh window before destroying the old one, while the old one is still subclassed with `controlProc`. Whatever the old list receives while being destroyed therefore goes to a handler whose entry already names the new list. I'll remove the subclass from the old window first, destroy it, and only then record the fresh handle.

A test should do three things. First, put a value long enough to make `fitListFont` shrink the font while in night mode, and check that the item height equals the shrunk font's `tmHeight`. Second, toggle night and day several times and check that the owner-drawn list always matches its font and the day list is never given a fixed height. Third, change the DPI in both looks, and check that a focused list keeps focus across recreation without the old window disturbing the new one.